The Grindstone editor's main area shows only a plain, empty panel. Users should see a live spectrum display there that compares the input signal with the processed output, in the plugin's input and output colours, so they can tell what the processing is doing.

Today GrindstoneEditor::createMainPanel just falls back to cmn::PluginEditor::createMainPanel, and a comment there says a spectrum panel will take its place once it exists. The framework now has cmn::SpectrumPanel, built from the editor plus a SpectrumComp::DisplaySettings. So the override should build that panel instead of the base default. I could subclass the panel per product, but the settings struct and setters seem enough for one product. I fill settings.inputColour and settings.outputColour from the editor's inputColour and outputColour. The input gets alpha 0xbf so the output trace reads as the main one.

For trace 1, which is probably the output, I set the stroke width to 4.0f and the fill flags to 0, so it draws as a bold unfilled line over the input. I still need to check that index 1 really is the output. I also need to check that SpectrumPanel gets its analysis data from the editor and processor and not from anything created later than createMainPanel. The include for framework/SpectrumPanel.h is needed. A test should build the editor, check that the main panel is a SpectrumPanel and that it uses the expected colours, and close it without a crash.